The UI test helpers that type into fields, pick list items and tick boxes on the main window (Find, Type, Pick, PickText, SetChecked) live privately in one test file. Another main-window test now needs to drive the setup pages the same way, to check that page edits reach the sensor on update. Make these helpers shareable instead of copying them.

Right now this test file defines its own anonymous-namespace helpers. Find looks up a named child of TfrmMain and flags a missing one with EXPECT_NE. Type focuses a QLineEdit, selects all, sends Backspace and types the new text. Pick sets a combo's index and emits activated, as a user's choice would. PickText finds the index by text and asserts that it exists. SetChecked clicks a button only if its state differs. A new main-window operations test edits SSID, gateway, transmit period and other fields, then checks that only the expected setup keys change. It needs Type and PickText, and duplicating them would let the two copies drift.

The other test files are already moving their shared accessibility checks into a common header, so I move these helpers into a shared "user_input.h" and include it here and in the operations test. They keep the same names and behaviour, so existing call sites in this file probably compile unchanged. That header has to include QTest and the gtest macros it uses. Its functions also need to be inline or in an anonymous namespace so that two test translation units can include it without link clashes. I still need to check which Qt includes this file needs once the helpers are gone.